kv_make_icon promises a SIZE x SIZE PNG icon on a transparent background, but the file it writes has no transparency: the area around the logo comes out as a solid opaque fill. The icon should keep real transparency so it looks right over any background.

Today main paints the logo into a transparent Format_ARGB32 QImage and passes it to kv::SavePngFile. That function converts every picture to Format_RGB888, and EncodePng always writes PNG_COLOR_TYPE_RGB, so the alpha channel is discarded. I want an opacity-keeping save path that shares the existing encoding and error handling, so SavePngFile stays opaque for its other callers. The pixels must be converted to Format_RGBA8888, because PNG stores straight rather than premultiplied values, and TPixelRows needs to tell the encoder to use PNG_COLOR_TYPE_RGB_ALPHA. In that case png_set_filler must not run, since it would overwrite the real alpha byte.

I also want EncodePng to reject an alpha request that has only three bytes per pixel. The icon painting moves into a library RenderLogoIcon(Size) that clamps the size to at least 1. main currently sets the Antialiasing render hint, so I still need to check whether PaintLogo enables it itself. A test should write a small icon and confirm the PNG is RGBA with fully transparent corners and opaque logo pixels. A second check should show that SavePngFile still writes plain RGB.